Analysing very long shell command lines costs more than it should. One line can break into tens of thousands of tokens, and the tokenizer, the reserved-word check and the per-command tool lookups all do small repeated work for every token or command. That cost adds up on exactly the inputs that need it least.

I want these hot paths to do less per token and per command, so long lines are handled quickly. The results must not change: every line should produce the same tokens, reserved-word kinds and tool flags as it does today.

Today `emit` takes a `const char*`, builds a whole `Token` through `Token::op(op)`, and then `push_back`s that temporary into `tokens_`. On a line with tens of thousands of operators, that is one temporary per token plus a copy or move into the vector. I'll construct the token in place with `emplace_back` and set `kind` to `Kind::op` and `text` to the operator. I'll also take a `std::string_view`, so callers passing literals still work and nothing needs a C string. Before relying on this I have to confirm two things. `Token` must be default-constructible. `Token::op` must set nothing beyond `kind` and `text`, because any other field it fills would silently take its default value here. If `text` is a `std::string`, assigning from a `string_view` is fine.

`reservedKind` already switches on the first character, so most words are rejected cheaply. For the matching branches, though, it compares `w` against literals with `==`. I'll use the project's `Text::is` helper for every one of those comparisons, matching the tool-name checks in `readsFoldersWhole` and `toolFlags` that are moving the same way. I expect it checks length before bytes, but I still need to confirm its semantics are exactly whole-word equality, not a prefix or case-insensitive match. Otherwise "doing" could match "do", or "fI" could match "fi".

In the tool code, `toolFlags` currently asks three separate name sets for every command. Merging them into one static `unordered_map` keyed by `string_view` gives a single lookup. That only works if the name sets outlive the map, which they should as static tables, though this is worth checking. The `find` special case still overrides `nonReading` afterwards.

Tests should pin down that each reserved word maps to the same kind as before. They should also cover near misses: "[", "[[[", "don", "dones", "functions" and the empty string must all stay `Reserved::none`. Tokenizing a long line full of operators should yield identical kinds and texts. Finally, a name present in more than one tool set should carry all its flags at once.